The swap-mode test rig compares results by laying each number out as exponent, sign and words. Swap-file products keep low zero words that the exact in-memory numbers strip, so two numbers with the same value can give different images and fail a comparison that should pass. Images should be equal exactly when the values are equal. Separately, the in-memory reference runner that produces the expected results sits inside one end-step test file. Other swap tests need it too, so it should be available from the shared rig.

Today the three image overloads each build a vector whose first element is the exponent cast to u64, then the sign, then every stored word. The exact number's sign is taken as 1. That compares representations, not values. A swap-file product that carries trailing zero words at the low end, with a correspondingly lower exponent, describes the same number as an exact in-memory result that has stripped them, yet the vectors differ in length, exponent and words. Zero words at the high end can cause the same mismatch.

I want one helper, image_of, taking the exponent, sign, a word pointer and a length, with all three overloads calling it. It trims zero words from the top by lowering hi, then from the bottom by raising lo. It then adds lo to the exponent, since dropping low words shifts the scale. The surviving range is copied after the exponent and sign. I could instead normalise at each comparison site, or teach stored_words to strip, but the stored words are probably what other checks inspect. Keeping the normalisation inside image leaves callers unchanged and makes the rule live in one place.

Zero is the tricky case. When every word is zero, lo meets hi and the exponent and sign carry no meaning. Different zeros might come with different exponents or signs. I return a fixed image of {0, 1} so that every zero compares equal. The sign of 1 matches what the exact overload uses. The exponent arithmetic goes through i64 before the cast, so negative exponents stay consistent. For qof_cdi_GFP I still go through stored_words and pass its data and size.

The second need is moving reference and in_memory from the end-step test file into this rig. That way other swap tests can compare against the in-memory range driver. in_memory builds a series::end_room for the range and allocates guarded scratch of r.m16 / 8 words. It lays out seven qob_cdi_EFPh buffers of r.n words, runs the supplied callable and expects it to return 0. It then collects the first count images and checks every guard. Since it uses series::end_room, the rig needs to include series/internal/swap.h, and the end-step file can drop that include and its own copy. Here there is no using-declaration for guarded, so I spell it test_kit::guarded.

Tests should pin down that a swap-file product and its exact twin now compare equal despite low zero words. The existing end-step comparisons should keep passing through the moved in_memory, and any buffer overrun should still be caught by the guard checks. A case where both sides are zero with differing exponents would confirm the zero image. The end-step file also gains a test that the in-memory block loop runs from every row of a Chudnovsky plan, which uses the shared tables helper.